The binding sources are not laid out the way the project's formatting style wants. Template declarations are split across two lines, long strings and argument lists are wrapped by hand, and include order is off. The sources should conform so the style check passes and formatting noise stops turning up in unrelated reviews.

In this header, three helpers put their template header on a line of its own above the declaration: Unlocked, Deprecated and OptionalArgument. The project's formatter probably merges short template declarations onto one line, so the file drifts from what the tool produces. The fix is to run the formatter over the whole file instead of hand-editing these spots, because hand edits would just drift again. Behaviour must not change. The gil_scoped_release inside Unlocked, the void branch in Deprecated, and the members of OptionalArgument all stay as they are.

The same pass touches the binding file that pulls these helpers in. Its include of initialised.hpp moves after conventions.hpp. Two of the deprecation strings get rewrapped, and the adjust_lengths and SendJointTorques registrations are reflowed. Because the include order changes, I need to confirm that initialised.hpp does not rely on being included before conventions.hpp. No new behavioural test is needed. A clean build, the existing binding tests, and a formatter check that reports no differences are enough.